Restoring a kept file from a till's history does not behave like other sends today. It runs on the spot instead of as a fleet run, so the main window's close question and the refusal during a rollout probably do not cover it. It also should not quietly replace a file that a colleague has left waiting for the till. A restore should go through the same send path as other sends. If someone else's file is waiting, the user should be asked before it is replaced. Afterwards the history, the review and the outdated markers should update only when the restore actually went through.

Right now `openHistory` wires `restoreRequested` to a lambda that captures the dialog. It calls `restore` inside `runCommand` and then reloads the dialog. It looks the till up again with `tillNamed` and marks the dialog's current file outdated if the workbench says so. `restore` itself builds a `TillRestore` from `d_.link`, `d_.prompts` and `d_.events` and runs it synchronously. On success it marks the workbench key outdated, tells the review and emits `tillRestored`. Because all of this happens inline, nothing in the window's run handling knows a restore is in progress. It also probably does not reread the till's waiting files under the store's lock before replacing them.

I want to hand the work to `d_.startRestore` with a `RestoreRequest` built from the row, the file name and `immediateEffect()`, with no agreed replacement yet and asking on. The window's run code can then refuse during a rollout, name the activity when closing, and ask about a file in the way before retrying. Since the outcome now arrives later, the follow-up moves into a completion callback. That callback must not hold the row pointer, because the list may move, so I keep the `TillKey` and the department and till strings.

The callback reloads the history if it is still open. It then uses `outdated(key)` as the sign that the restore took effect. If the user answered No or the run failed, it stops there. Otherwise it marks the history's file outdated, tells the review and emits `tillRestored`. With that, the dialog capture and the `TillRestore` include can go. Tests should pin down three things. A colleague's waiting file survives an unagreed restore. An agreement for a different fingerprint is refused. The exact fingerprint replaces the file and marks the till outdated.